Loading a statement with many tables into the diagram is slow and flickers. Each window placed while the SQL is being laid out searches for a free spot among all the windows already there, and that work is thrown away because the loaded windows are arranged afterwards anyway. Each window and each link also asks the view to repaint its own piece as it arrives. Loading a large statement should be fast, with no repainting piece by piece. The view should redraw once, after everything is in place. Looking up a window by alias should not copy strings on every comparison.

Today TKRWorkArea::PlaceWindow always runs its overlap loop. For each new table it moves the candidate rectangle right of any intersecting window and rescans. With many tables this grows roughly quadratically. When SetSQL loads a statement, ArrangeLoadedWindows repositions the windows right after, so that search is wasted. InvalidateRect, InvalidateRegion and AddLink's repaint of the new link's clip region each call viewport()->update for every piece. Both UniqueAlias and GetTable compare GetAlias(), which returns a std::string by value, so every window checked costs a copy.

My plan is a switch on the work area that turns off the free-place search. Alongside it goes a counted update bracket, BeginUpdate and EndUpdate. While the count is above zero, InvalidateRect and InvalidateRegion do nothing. When the last EndUpdate brings the count to zero, the whole viewport is updated once. A counter nests, where a plain bool would not. The `FUpdating > 0` guard keeps an unbalanced EndUpdate from going negative. In AddLink I also skip building the clip region while updating, so that work is saved too, not just the update call. The alias comparisons move to a new TKRTable::AliasIs(std::string_view). It picks FTableName when FAlias is blank and FAlias otherwise, without copying either, so it matches what GetAlias returns.

On the caller side, SetSQL needs a small RAII guard that begins the update and disables place-finding. Its destructor restores both, so the early return after LayOutTables fails still re-enables repainting. The guard sets place-finding back to true rather than to whatever it was before. That fits as long as nobody else turns it off. The setter is documented as on by default.

Tests should check a few things. Nested Begin/End repaints only at the outermost End, and an extra End is harmless. With place-finding off, a new window keeps its offset bounds even where it overlaps; with it on, it still moves clear. AliasIs agrees with GetAlias for a blank alias, a whitespace-only alias and a real alias. After SetSQL fails partway, invalidations take effect again.